Three test suites each build the same multi-frame DICOM fixture by hand: a square 16-bit image with a Number of Frames element, where every frame is filled with a single value. The copies differ only in size and values, so they drift and are tedious to read. A shared way to build this fixture is wanted.

The loader test, the viewer window test and the CLI frames test each set rows, columns and bits allocated through DicomBuilder. Each writes the frame count as the hard-coded IS string "3 " and fills the pixel words by hand. The loader test even spells out all twelve samples literally. The only real inputs are the side length and the list of per-frame values, so I'll give the test helper namespace one function that takes those and returns the bytes.

Because the frame count now comes from the size of the value list, I'll convert it to a string and pad it with a trailing space when its length is odd. That keeps the value at an even length, the way the literal "3 " was. Each frame gets side × side copies of its value; I'll widen side to size_t before multiplying. The existing assertions should still hold: frame n reads back as four samples of n+1 in the 2×2 case, and the viewer and CLI tests keep their 8 and 4 sides.